The runtime layer directly owns and exposes the forms window map and the sound state, which binds it to layers that sit above it. The test support code still reaches windows through the runtime. The runtime should depend only downward, and the test environments should keep getting the window engine and a working runtime.

Right now the test support environment calls TheRuntime().Initialise right after setting up the header. Windows() returns TheRuntime().Windows(), which is a forms::WindowMap reference. Because of that, Runtime has to know forms::WindowMap and SoundState. The runtime header is being reshaped so that Runtime holds an abstract WindowDirectory and a Music, which a program hands over through Equip before initialisation. Windows() on the runtime now returns a nullable WindowDirectory pointer, not the concrete map. So test code that needs the concrete map has to get it from the forms layer, through forms::TheWindowMap() declared in forms/runtime_parts.h. A downcast at each call site would be the other option, and it would spread knowledge of the concrete type.

The environment also has to equip the runtime before Initialise. I call forms::EquipRuntime(TheRuntime()) just ahead of it. Otherwise the program has no windows and plays nothing. The same pairing is needed in the other environments and call sites. Tests should pin down that WindowOf still finds loaded windows after the runtime is set up this way.